Date and time formats built from ICU locales have to turn CLDR patterns, which are UTF-16, into the module's own pattern language. That conversion is not exposed for use or testing on its own. The rules it applies should be written down, so locale formats come out predictably.

This header declares icu_locale_names, load_icu_locale and fill_icu_number_conventions. Nothing in it lets other code or a test turn a single CLDR pattern string into our pattern language. Locale loading probably needs this conversion somewhere, but I still need to check where it happens now and whether it is reachable from outside. I want one entry point, cldr_to_pattern, that takes a std::u16string_view and returns a std::string. Accepting UTF-16 directly lets callers hand over ICU's data without converting it first.

The comment has to state the contract. Numeric fields are two digits wide and years are four digits. Month and day names map to %B/%b/%A/%a, and AM/PM maps to %P. Quoted literals come out unquoted, and a literal "%" is doubled. No-break spaces become ordinary blanks. Fields our language cannot express are dropped rather than approximated. Tests should cover each of these, plus quoting edge cases such as an escaped quote and a stray "%".